The file logger spends too much per line and can put a line in the wrong day's file. Each entry reads the clock once for the timestamp in the line and again, separately, to choose the file. Near midnight the two readings can fall on different days, so a line stamped with one day ends up in the other day's file. Every line must go to the file of the day it shows. Logging under load should also be cheaper: the producer side should not do avoidable per-line work, such as rebuilding the thread id text and waking the writer every time.

Right now `EscreveLog` takes `Now()` for the line, then calls `NomeLog()`, which reads `Date()` again before taking `vTravaNome` and rebuilds the name whenever the day changes. The comment there already claims the file is the one of the moment of the entry, but the code doesn't honour it: a second clock read that crosses midnight gives a line stamped 23:59:59 in tomorrow's file, or the reverse. My fix is to keep `NomeLog()` as a thin wrapper over a new private `NomeLogDoDia(TDateTime)` and have `EscreveLog` pass `DateOf(vMomento)`, so one clock read decides both. The header needs the declaration. An edge case: two threads near midnight may call it with different days in either order, so `vDataLog` could flip back and forth. That only recomputes the string, and each line still gets the name for its own day.

For cost, `ThreadAtual()` formats `gettid()` with `snprintf` on every call. A thread's id doesn't change, so I cache the text in a `thread_local` and return a const reference. I need to check callers for anything that might hold that reference past the thread's life. In `Enfileira`, `notify_one` runs on every push. The writer only waits when the queue is empty, so I record whether the queue was empty under `vTravaFila` and notify only then. That is enough as long as the writer checks the queue under the same lock before it sleeps. I still need to confirm that `Flush` and the destructor don't rely on per-entry notifies of `vTemTrabalho`.

Tests should pin these down. Calling `NomeLogDoDia` with two adjacent days should give the right two names. A line logged at a moment just before midnight should land in that day's file. Several producers pushing bursts, followed by `Flush`, should lose and strand no entries. Two threads should each get their own, unchanging thread id text.